When a class folder cannot be listed during a sync (for example because its permissions were removed), restoring its permissions is not enough. If nothing inside it changed, the next rescan skips it, and its files stay counted as unreadable. A rescan should read such a folder again.

When `m_reader.listAll` reports a listing as `unlisted`, `readAndMerge` removes that kind from `result.listed` and marks the round incomplete. Dropping the entry probably leaves whatever signature was recorded for the folder earlier. Once the permissions come back, the folder's signature matches that old record, because the inode and contents are untouched. The next rescan then treats the folder as already read and never lists it. The comment promises the folder is read again at the next rescan, but that promise does not hold in this case.

I will record the kind with an empty `SyncFolder::Signature{}` instead of removing it. No real folder has an empty signature, so the next rescan is forced to see a mismatch and read the folder. I prefer this to special-casing incomplete rounds elsewhere, because the usual comparison already does the work. `result.complete = false` still applies.

The test should make the folder unreadable and check that `unreadableFileCount()` is 1. It should then restore the mode while the inode stays the same, call `rescan()`, and expect the count to be 0.